The end-to-end and desktop tests that need a remote site start one by running Python's http.server. They then scrape its startup banner with a regex to find the port. That ties the tests to python3 being installed and to the wording of its banner. Serving the remote test pages should be reliable and shared by the tests.

Today PagesLoadAndCommandsRoundTripThroughTheRealBridge spawns "python3 -u -m http.server 0" bound to 127.0.0.1 over E2E_REMOTE_DIR. It reads one line within 20 seconds and runs a "port (\d+)" regex over that line, then builds the URL by hand. FollowedUrlsLeaveTheApplicationPageInPlace in the desktop tests carries the same block, only with DESKTOP_REMOTE_DIR and a bare trailing slash. This is fragile in several ways. It depends on an outside interpreter. It depends on the banner text, which could change or could arrive after another line. It leaves a possible port-0 race to whatever Python prints. And it is duplicated.

I'll put a small in-process static file server in the test support code. It takes a directory and exposes an optional base_url that already ends in a slash. The test asserts that base_url is set, with a clear message, and appends "remote.html"; the desktop test uses the base as is. The regex include goes away in both files. The build files probably need the new support source added to both test targets. A helper test could check that it serves files from its directory, returns a not-found for missing ones, and reports an empty base_url when binding fails.